A shell started by a host, which calls InitInstance itself, has no test for the case where the program carries version information but no application descriptor. The failed load must never reach the host as an exception. It should show the one start-up error box, answer FALSE, and leave the start-up error exit code, which ExitInstance then returns as 1. The shell tests also each repeat the same do-nothing application overrides. That boilerplate should be shared so that new shell tests stay short.

Today MFCFrameworkApp has a single LoadFramework step. It stores the module's instance handle, then builds the control factory from the product name and loads the application from the program resources folder. Both the standalone InitInstance and InitHostedInstance call it inside a try, and InitHostedInstance's catch calls ReportStartupError. Storing the handle and loading the application are different kinds of work, though, and only the second can fail for a missing descriptor. I am splitting them into StoreInstanceHandle and LoadApplication, with both start paths calling them in order. This keeps the handle set before anything can throw, which the error report probably relies on for its resource lookups. It also keeps each step's comment honest. I am also correcting the RunHosted comment: the main control's window is shown as it is made, not held back.

The no-descriptor test file covers only the standalone path. Its new test takes any pending message boxes first, so the count starts clean. It then builds a shell, asserts IsHosted so the hosted branch is really exercised, and calls InitInstance directly. It expects FALSE, exactly one box, GetProcessExitCode equal to ApplicationShell::ExitCodeStartupError, and ExitInstance returning 1. If an exception escaped, the test would fail outright rather than quietly pass.

The two shell test applications each override GetSettingsVersion, GetMainControlName, GetSettingsFile, GetRendererType and QueryExit with the same trivial answers. I am moving those into a shared templated test base that both derive from. The start-up result test keeps only its RunApplicationStartup override and its counters.